Setting names are spelled out as bare strings wherever they are used. Each read and write of the INI config file repeats its section name, its short key and its default. The registry-style user settings (language, help-on-first-run, saved session, splash) do the same in several other files. This makes it easy for a write and a read to drift apart, or for the same key to pick up a different default in another place. I want every setting named once, with its group, key and default, and every caller to use that name. The file contents and current behaviour must stay exactly as they are.

Today the config code reads and writes through `read(section, key, default)`. Sections are held in three file-level strings: "email", "app" and "schdl". Keys are two- to seven-letter literals such as "sv", "au", "autos", "confirm", "ena" and "sfl", and each is typed again at every load and save. Defaults sit inline at the call: "6330" for the authentication value, "-1" for the scheduler interval, "1" for minimise-to-tray and alert. Nothing ties a save's key to its load's key except that the two strings match by hand. The same habit shows up elsewhere, where each caller builds its own `QSettings("Quorvane", "Quorvane")` and names "Settings/Language", "Session" and so on.

I plan to describe each setting once as a key object that carries its group name, key name and fallback, and have the helpers take that object. `read`, `readInt`, `readScrambled`, `scrambled` and `number` then need only the key. The section constants can be taken from a representative key's `groupName()`, so the literal "email" or "app" exists in one place only. Making the helpers take the key, rather than keeping string overloads, means a caller cannot pass a section and key that do not belong together.

One trap is "close". `LoadAppSettings` reads it with default "0", while `ReadCloseCompletely` reads the same key with default "1". Folding both into one key would silently change one of them. So I will give them two key objects, `CloseCompletely` and `CloseCompletelyOnClose`, that share a group and key name but keep their own fallbacks. Whether that split is intended is a separate question, and I won't settle it here. For the scrambled email fields, the old code passed the "6330" default through `ScrambleText(..., false)` along with any stored value. The new `readScrambled` still unscrambles whatever `read` returns, fallback included, so that stays the same as long as the key's fallback holds the same string.

The scheduler needs care too. Its sound-file default is built at run time from `folder` plus "notify.wav", so a static fallback can't express it. The local `value` lambda will take the key plus an optional override and use the key's own fallback only when the override is a null `QString`. An empty but non-null override would be used as given, which matches how the lambda is called. Feed entries are named "s_1", "s_2" and so on, built from an index, so they don't fit a fixed key. I'll keep them on `mINI::FindINIValue` directly with the composed name, and keep the `'_'` count logic as it is. On save, the sound file is written as a plain entry using `ScheduleSoundFile.keyName()`, because `number` only handles integers.

Outside this file, the `QSettings` callers move to a small user-settings wrapper keyed the same way. That covers `SavedSession`, `frmSplash` with its machine-scope value, `LanguageUpdate`, `StoredLanguage`/`StoreLanguage` and the help flag in `frmMain::Load`. Each of those keys has to keep its old group and key path, or existing users lose their stored values. `WriteConfirmOnClose` still writes through `WriteINIValue` with the section and the key's name.

A test should check, for every key, that group, key name and fallback equal the old literals. It should check that `ReadCloseCompletely` still defaults to 1 while `LoadAppSettings` defaults `CloseCompletely` to 0. It should round-trip email, app and scheduler settings through a temporary INI file, with feeds included. Finally, with no "sfl" entry present, the sound file should come back as the folder path plus "notify.wav".